Compressing the content's many small textures to DDS is far slower than it should be on a busy machine. libsquish's compression threads spin while they wait, and that waiting costs far more than the compression itself. Texture conversion needs to run at the speed of the actual work.

WriteDds pads the image to whole blocks, sizes the output buffer from DdsLevelBytes, and hands the pixels to squish::CompressImage with iterative cluster fit. squish is built with OpenMP, so every call splits the picture over a team of threads. Most of the content's pictures are small, so each team gets very little work. Its threads busy-wait at the barriers, and when the machine is loaded with other jobs that spinning dwarfs the compression. The cleanest fix I can see is to cap the team at one thread with omp_set_num_threads(1) just before the call, which means including omp.h. Changing the wait policy through the environment would depend on how the tool is launched. omp_set_num_threads also affects later parallel regions on the calling thread, so I should still check whether anything else in this process relies on OpenMP threads. Callers that run several WriteDds calls at once keep their own parallelism.

The output must stay byte-identical, since the number of threads should not change what squish writes. A test should pin the DDS bytes for a known image so that the threading change can't alter them. This ties in with the broader push for reproducible output, like the bit-exact movie writer settings elsewhere.